Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns the text. Some tests also rebuild the same high-resolution PDF QPrinter by hand. The copies have drifted. Some pass -layout and some do not. Some wait 20 seconds for pdftotext and some use the default timeout. Some ignore whether the process finished at all. The tests should all turn PDFs into text, and set up PDF printers, through one shared place. That way layout handling and timeouts behave the same everywhere, and a fix only has to be made once.

In this test file, an anonymous-namespace function texte_pdf starts pdftotext with the PDF path and "-" and no -layout flag. It waits up to 20000 ms and returns stdout decoded as UTF-8. The printing tests depend on that plain, non-layout output. One compares the simplified text with "L' oiseau chante . Le chat dort .". Another splits on newlines and checks that there are more than 20 lines. A third compares the text with whitespace stripped. The long-text printing test also builds a HighResolution QPrinter in PdfFormat inside the imprimante lambda. Other test files have near-identical copies of both pieces, and some of those copies pass -layout.

I want a shared test header, included as impression_essai.h, to own both helpers. The files disagree about -layout, so a single fixed behaviour would break someone's assertions. The shared texte_pdf therefore takes a flag. The call sites in this file pass false, because their expected strings and line-splitting were written against non-layout output. The call site in the results-page file uses the one-argument form, and its old copy passed -layout, so the default should keep -layout. That needs a check against the header when I write it. The printer lambda becomes a one-line call to imprimante_pdf(pdf). It has to return a unique_ptr<QPrinter>, because the lambda result and the controls test's std::move(imprimante) both depend on that type. Forcing every caller to layout mode, or dropping it everywhere, is the simpler option, but it would quietly change what several assertions compare against.

Timeouts differ as well. Some old copies waited 20000 ms, others used waitForFinished's default. The controls file checked the result with QVERIFY. The shared helper should choose one timeout that is long enough for slow machines. It probably also needs to make a pdftotext failure visible rather than silently returning empty text. For this file, the local texte_pdf goes away and impression_essai.h is included. The QProcess include may no longer be needed, and that is worth a look.

No new test is needed. The existing print tests stay as the check that they pass unchanged. The exact sentence, the count of more than 20 lines, and the whitespace-free comparison should all hold once the helper is called with false. Tests in other files that used -layout should still match with the default.